This test file does not match the project's formatting style. The standard headers are out of alphabetical order, and one long call in the fault-injection test wraps differently from what the formatter produces. Bring the file in line so formatting checks pass and later edits show no unrelated churn.

The include block lists <functional> ahead of <fstream>, but plain alphabetical order puts "fstream" first, because 's' sorts before 'u' at the second letter. In the EveryCallOfEveryPathFailedOnce test, the call that builds `expected` from `expected_outcome(scenario, call, mode, closes_dropped_draft(calls, at), last_look)` breaks its arguments across two lines after the opening parenthesis. The project's formatter probably prefers to break after the `=` and keep the whole call on one continuation line when it fits within the column limit.

I am only reordering and rewrapping, so behavior does not change. The same headers are still included, and the same arguments go to `expected_outcome` in the same order. Running the formatter over the file is the simplest way to do this, rather than hand-editing and risking drift from its rules. There is no new behavior for a test to pin down. The existing fault-injection test should still build and pass, and a format check over the file should come back clean.